When the till program starts for the first time with no Net.txt beside it, it writes a Net.txt whose default points at a database file in the program folder. That file is usually not there, so the operator gets the generic "could not open the database" message plus an obscure server error. Every later start then reads this invented file and fails the same way. Instead, the program should not make up a Net.txt. It should tell the operator plainly that Net.txt is missing from the till folder and that the network settings screen sets the server and database path.

At the moment, a start without Net.txt fills in a default of "Local" and "localhost:" joined to the program folder's ferlbase.fdb, and writes that to Net.txt. It then tries to open that database. When it fails, the single box holds DbOpenFailed, a blank line, and whatever the server said. The existing test checks exactly that. It pins the written Net.txt bytes, and it only checks that the box begins with DbOpenFailed and has some text after it. Because that default is saved to disk, one failed first start turns into a lasting false configuration that looks like a choice the operator made.

My plan is to stop writing Net.txt when there is no configuration to put in it. The failure path should carry a cause of its own that names the folder and the missing file, rather than passing a connection string to the server that cannot work. I could have kept the default and just improved the wording of the server's error. But that would still write a file the operator never chose, and the message would be about a database path rather than the missing settings. Net.txt should be written only when the network screen saves it.

The test needs to run two starts in a row, clearing the dialog boxes before each. It should check that Net.txt still does not exist after each start and that screen.txt is still written as "FULL\r\n". It should expect exactly one box whose full text is DbOpenFailed, "\n\n", and then the Russian sentence naming folder.string(). The second run matters because it proves that nothing left over from the first start changes the outcome. The start-up code that builds the default Net.txt probably needs to change along with the message.